The fake HTTP server used in tests cannot send a head with an oversized header value, cannot hold a request unanswered without ever replying, and does not report which request on a connection it was. Tests need these to check how long heads, abandoned requests and connection reuse are handled.

Today a Reply in the fake server always ends as a normal Beast write. Options like stall, cut and until_close shape when the connection closes, but the head is always one Beast would write. Beast itself refuses a header value over 65,533 bytes, so I cannot build a head past that bound through it. I add a raw string that is written as-is, after which the connection closes. I also add a long_header helper that builds a 200 "ok" with one X-Big header of a given size. For a request that is never answered, I add silent. It reuses the read-until-the-client-leaves loop that stall already has, which I pull out into a helper. Unlike stall, silent writes nothing at all, not even a head.

ServedRequest gains on_connection, counted from 1 in the serve loop. With it, a test can tell whether a request went out on a reused connection. The parser's header_limit should follow http::kMaxHeadBytes and not a fixed 1 MiB. Tests should cover long heads in both directions, descriptors coming back to their count after abandoned requests, and connection counts when a kept-alive connection is dropped.